The random formula generator does not give the same formula for the same seed on every compiler or build. Some branches make several random draws, including recursive sub-terms, inside one expression, and the order they run in is not fixed. So a failing case found on one machine cannot be replayed on another. For a given seed, the output should depend only on the seed.

In `term`, the left operand `l` is built in its own statement, but `pick(12)` is drawn in the switch condition. Several cases then call `term(depth - 1)` inside a chain of string `+`. In case 4, `pick(2)` and `term(depth - 1)` sit in the same chain. The default case calls `term(depth - 1)` twice in one chain. The order in which operands of those operator calls run is not something I can rely on across compilers. Since each call consumes draws from the shared random source, the resulting string changes with the compiler. The ternary in case 5 is fine, because its condition is sequenced before the chosen branch.

The fix is to draw everything in separate statements, in a fixed order: `shape` first, then `l`, then the right operand `r`. Every case then uses the finished sub-terms instead of drawing new ones. For the two-argument functions, I reuse `l` and `r` as the arguments instead of drawing two fresh terms, which removes the remaining double call. Case 4 still has `pick(2)` next to `r`, but `r` is already a finished string, so nothing is left to reorder.

There are trade-offs. `r` is now generated even for the unary shapes, so those burn extra draws and work. That is harmless for determinism. The sequence for any given seed also changes from today's output, so stored reproductions or golden outputs probably need regenerating. A test should pin down that a fixed seed yields a fixed formula string, ideally checked on more than one compiler.